The special-payroll salary screen's header line shows the unit, the period, and the person's title and retirement number, but it leaves out the employee's social insurance type. Payroll staff need to see the insurance kind in that header, and a test should lock it in.

In TFRMPBOR2::showSalary the header label gets "Birimi … Dönem … " followed by the UNVAN, plus the Emekli Sicil No when EMSNO is present. The card's GSSTUR code never reaches the screen. I'll append a "Sigorta Türü:" segment only when GSSTUR differs from payroll::kNoCode, so cards without a code don't show an empty label. The code becomes its display text through data::textOfCode and data::insuranceKinds() rather than a local switch, so the header matches the rest of the app. That needs the codelists include. GSSTUR is a char, so it is wrapped via QChar::fromLatin1 for the lookup.

In the test I find the QLabel named "HEAD" and check that its text contains the expected pieces: the title "VEKALET A", the period "15 EYLÜL 2024", the retirement number "E00000003", and "5510", which is probably the insurance-kind text for the fixture's code. I print the full header on failure so a mismatch is easy to read. The literals go through QString::fromUtf8 because of the Turkish characters. The test also needs a QLabel include.